Each reverb header defines its own private tap struct and a helper that sums the taps. FigureEightReverb and PlateReverb both read output taps this way, so the same code is duplicated. I want one shared tap type that both reverbs use, with no change in their output.

In this header, a private `Tap` struct holds a `const ReverbDelay*`, an integer position and a float gain. A static template `readTaps` loops over a `std::array<Tap, N>` and adds up `gain * line->tap(position)`. The members `tapsL` and `tapsR` are seven-element arrays of that struct. FigureEightReverb's `processReplace` calls `readTaps` the same way, which points to a duplicated definition in its own header. That duplication is the thing to remove.

I'll move the tap type and its summing into a shared header, `ReverbTap.h`, with a static `ReverbTap::sum`. Both process loops then call `ReverbTap::sum` in place of the local helper. A free function is the other choice the code suggests, but a static member keeps the type and its operation together. The shared type needs the same three fields, and it must stay an aggregate so the `{}` value-initialization and whatever code fills in the taps in `sizeLines` keep compiling. I still need to check that code.

The summation order has to stay the same so the floating-point results are bit-identical. A good test renders the same input through both reverbs before and after the change and compares the output exactly.